Journal failures come back as fixed English text: the message, the path and the system's reason all baked into one string. A Hungarian user sees English when the journal folder cannot be created or the journal cannot be written or synced. The caller should get the failure in a form it can put into the user's chosen language.

Right now PassJournal::Fail joins an English sentence, ": " and strerror into m_error, which is a QString. Failed() tests isEmpty(), and Error() hands that string out. The core has no idea who reads the text, so it cannot pick a language. The settings messages now have a Fault type (an optional Msg, an argument and an errno) and FaultText, which renders one in either language. I'll hold a Fault in m_error, and Fail will take the Msg, the path and the errno. Error() will return the Fault and say in a comment that the caller renders it. Failed() becomes !m_error.IsEmpty(). The first fault still wins, because Fail only sets m_error while it is empty.

Open, WriteLines and Sync need their calls switched to FaultCreateJournalFolder, FaultCreateJournal, FaultWriteJournal and FaultSyncJournal. The English pairs for these keep the wording used today. Every caller of Error() must now call FaultText with its language, and those call sites still need a look. A test should check three things. A failed mkpath should give FaultCreateJournalFolder with the folder and the errno. The English FaultText should equal the old string. A second failure should not replace the first.